When a flex row is laid out at a width other than the one its height was found at, a shrinking child row inside it can keep vertical margins from the wrong width. The cached height is then reused, so percentage margins come out wrong. Layout should account for shrinking rows the way it already accounts for percentage-wide and growing ones.

Today holds_sized_margins walks a node's children. It returns true if a child has a percentage top or bottom margin. It also returns true if a child is a flex row that is percentage-wide or has flex_grow > 0 and that itself holds sized margins. A row that only shrinks is never looked into. The flexbox code now recognises a third case: an only item, too wide for both widths, that shrank to fill the row at the width it was sized at. That item's inner row was narrower then, so the percentage margins of items it stretched can depend on that width too. Missing it lets those margins be treated as if the sizing width changed nothing.

The fix is to accept flex_shrink > 0 alongside the other two conditions and update the comment to match. Checking flex_shrink is broader than the narrow single-item case the flexbox code handles. I think that is probably acceptable, since a true answer only marks the width as mattering. A test should nest a shrinking row that holds percentage-margin stretched items inside a row laid out at a different width than its sizing width. It should check that the margins come out right.